Our message boxes lose their caption. The dialog windows have no title bar, so a caption passed to ShowMessageBox never reaches the user. That hurts most when the caption is the question itself, such as "Cannot detect the type of file... Open as binary?" over a file name. The user then sees only the name and a Yes/No pair. The caption should be visible in the box, above the message text.

Today ShowMessageBox passes the caption, or "Error" when it is null, to RunDialog as the title. It passes SplitLines(text) as the lines. RunDialog stores the title, but our dialog windows draw no title bar, so the caption is effectively invisible. The readers use the caption for the actual question, so the user gets a file name and buttons with no context. I will keep passing the title to RunDialog as before and also insert it at the front of the line list. Other dialogs probably rely on RunDialog's current behaviour, so it stays as it is, and the fix stays local to message boxes. An empty caption must not add a blank first line, so I insert only when the title is non-empty. A null caption still becomes "Error", and that now heads the lines too.

The fallback through ClibMessageBoxDirect keeps receiving the original text and caption, so a native box does not show the caption twice. The tests need updating. The MessageBoxes test should expect {"Box", "First", "Second"} with the title still "Box". The worker-thread box should expect "Worker" ahead of its text. The open-as-binary question should expect the question above the file name.